The pair-kernel benchmark measures only the disk form factor. Now that a shooting point can carry its square sample cell and get the exact form factor of that cell, we have no figure for what that mode costs on a free run. The exact factor is computed pair by pair in double precision, outside the vector lanes, so it is probably far slower than the disk, and we need to know by how much before anyone turns it on for the closed room. The benchmark should report the exact mode next to the existing disk runs, with the disk runs still comparable to their earlier numbers.

Today pairKernel takes two arguments, the instruction set and the thread count. Each lane builds a const PairShooter for every shooter on a 16-wide grid, with area 0.0625, a normal along y and unit energy, and calls kernel.freeRun over its share of the receiving points. No shooter carries a cell, so cellCorners stays at its default of 0 and every pair gets the disk form factor. The new path in pairBlock only runs when s.cellCorners == 4. It then calls pairExactFactor for each lane whose f0 is positive. That path is never exercised here.

I'll add a third argument, exact, read from state.range(2). When it is set, each shooter gets a square cell around its point in the y = 0 plane, corners at plus and minus 0.125 in x and z. The shooter can then no longer be const, since I fill in cell and set cellCorners to 4. The spacing is 0.25 in x (4/16) and 0.1875 in z (3/16), so these squares overlap slightly along z. That doesn't matter for timing. I leave cellScale at its default of 1. The 0.25 by 0.25 cell has area 0.0625, which equals A, so a scale of 1 is consistent with what the shooter's comment asks for. I build the cell inline rather than reusing setCell in the shooter, because that works on KivVertex weights and grid vectors that the benchmark doesn't have.

The corner order follows the shooter code: (-l,-d), (r,-d), (r,u), (-l,u), which is a loop in the plane. Keeping the same winding matters if pairExactFactor depends on orientation. I still need to check whether the shooting normal (0,1,0) agrees with that loop's orientation. If it doesn't, the exact factor could come out as zero or negative, and then the benchmark would time something other than the real workload.

Every existing Args line gains a trailing 0, so the disk configurations stay exactly as they were, and ArgNames gets "exact" added. I add a single exact row, AVX2 on one thread. The exact factor is scalar and double precision, so it doesn't depend on the variant, and one row is enough to show the cost against the disk row {1, 1, 0}. A correctness test belongs elsewhere. It should check that pairExactFactor, which already includes cellScale, approaches the disk factor for distant receivers, and that it gives 0 for receivers behind the shooting surface.